The keyboard-focus screen test presses Esc after a fixed 1.5-second pause once the first level opens. When the level is still moving at that point, the key can be dropped and the test fails. The test should instead press Esc once the level stands still.

Today, TheFocusStartsOffQuitAndEnterNeverQuits calls playIntoTheFirstLevel and then sleeps 1500 ms before it reads the pause menu's Resume and ExitGame nodes and sends Escape. A fixed sleep is a guess. On a slow run, the goals popup may still be fading or the level may still be settling, and a key pressed on a screen that is still moving probably gets dropped. On a fast run, the sleep just wastes time. Esc has no control of its own to wait for, so I can't use a widget look or waitUntilStill on a single rect.

The fixture is gaining waitUntilScreenStands, which waits at most 20 s for the whole window to stop changing. The other screen tests are moving to it too. Here I replace the sleep with an assertion on that wait, with a message saying the level did not come to stand, so a level that keeps moving fails clearly. The key press and the existing pause-menu check after it stay as they are.